Today a program using the console cannot be put in full screen from outside: only the program's own choice of an openAlternate form opens full screen. Users want a setting, TRELK_FULLSCREEN=1, that makes every open full screen, and TRELK_FULLSCREEN=0 that leaves it as the program asked. Anything else should be refused with a clear message. Also, now that a window can be switched in and out of full screen while open, the "fullscreen" console option and the matching query entry must report what is shown now, not only what was asked at open.

At present read_settings fills a Settings struct from the environment (backend, frames, capture, vsync pacing), but nothing about full screen. open_console copies the caller's fullscreen argument into request.fullscreen for the back end and then into c.fullscreen on the console object. Both trelk_console_option("fullscreen") and trelk_console_entry77 simply return c.fullscreen as 1 or 0. That value is fixed at open. The window back end is gaining Alt+Enter and F11 toggles, and the window manager can change the state itself, so what these calls report can go stale.

I am adding a fullscreen field to Settings, read from TRELK_FULLSCREEN. I will accept only "0" or "1" and call fail otherwise, the same way TRELK_SCALE is checked, so a typo such as "yes" or "true" does not quietly do nothing. In open_console the setting is ORed with the argument. It only forces full screen on and never turns off a full screen the program asked for, which matches "every open is full screen". The OR goes into both request.fullscreen and c.fullscreen, so the recorded state and the back end's request agree.

For the queries, the Backend interface gains a virtual fullscreen() that returns 1 or 0 when the back end knows the current state, and -1 by default. I will write a small helper, shown_fullscreen. When the console is open it asks the back end, and when the answer is -1 or the console is closed it falls back to c.fullscreen. Both the option lookup and entry77 go through this helper, so the two cannot disagree. I considered updating c.fullscreen from the back end's events instead. Asking at query time is simpler and can't miss a change made by the window manager. Back ends that cannot switch keep the default and behave exactly as before. One thing to check: after close, c.fullscreen still holds the value from the last open, so a closed console may report 1. Before this change the entry returned c.fullscreen in the same way, so that behaviour stays as it was.

Tests should cover several things. TRELK_FULLSCREEN=1 turns a plain open into full screen, and the option reports 1. A value such as "2" fails with the message. With a window manager running, a toggle such as F11 changes what both queries return. The window tests should unset TRELK_FULLSCREEN in SetUp so a stray environment value does not leak into them.